When setting up the home folder fails at start-up, the app prints "Problem setting up home folder!", shows the "Bad setup prefs" alert and quits. It never says which path failed or why. A user whose disk is full, or who has a file where the Library folder should be, can't tell what to fix. The alert should show, beneath its message, the path that could not be set up and the system's error for it, in the user's language. The same detail should go to standard error.

Right now AppController::awakeFromNib calls setupHomeFolder and, on failure, calls failStartUp with only a stdout line and a message key. failStartUp puts the line, runs the alert with a title, message and Quit button, and terminates with status 0. The library's setupHomeFolder fills a SetupReport, and it probably already records the failing path and errno (failedPath, failedError), since the library tests check ENOSPC there. The controller throws that away because it only reads backupMissing on success.

I'll keep the failed path and error on the controller when setup fails. I'll build a localized "Could not set up %1: %2" string from them and pass it as an optional detail to failStartUp, which defaults to empty so the includeExamples failure path stays as it is. When the detail is non-empty, failStartUp writes it to stderr and flushes, then hands it to runAlertPanel as a fourth argument. That means the platform alert presenter needs a detail parameter and field; I still need to check it. The errno text comes from strerror via fromLocal8Bit. When the error is 0, I fall back to a translated "unknown error" so the sentence never ends in an empty string. The new strings need German translations in the catalogue so the German case works.

The test should put a plain file where Library belongs, which gives ENOTDIR. It should check that stdout is unchanged and that stderr holds exactly the detail plus a newline. The recorded alert detail should match the same string, and the blocking file should stay untouched. A second controller under the German locale, with translations loaded, should produce a detail that contains the library path and "konnte nicht", which shows the format string really is translated.